When one of the data-file exports (OutZPDidaVarDataFile, OutPXDidaVarDataFile, ShowRefreshDataForm, ShowRefreshDataForm2) gets a parameter record it cannot read, it fails without handing back the data file's name. One example is a string field holding a lone UTF-16 surrogate. The header promises that the name comes back before anything else. Callers, the host among them, need that name even when the call fails, so that they know which file belongs to the home. The name should come back whichever string field is broken.

Today WriteDataFile, inside Guarded, checks the record pointer first. It then runs CopyIn on the record and applies the module mode. Only after that does it compute the data file's name through DataFileName() and allocate it into *fileName. CopyIn converts the wide strings, so a field that is not valid UTF-16 probably throws there. Guarded catches the error, and the caller's fileName stays null. That breaks the promise that the name comes first. It also matters for the host, which now wants the same per-home name for its lock file.

I move the name's computation and allocation to the very top of the body, before the null check and before CopyIn. I also move the name itself to TvoPublicVar::GetDataFileName(), which replaces the free DataFileName() declaration. That way the library and the host's DataFileTurn share one source for "Temp/WRDPKHMCEx.vts" per home. I could catch the conversion error and fill the name afterwards, but that would put the name on the error path separately from the normal path. Setting it unconditionally first is simpler. A null fileName is still just skipped.

The test builds a counted wide string whose second unit is 0xD800. It puts that string into each string field in turn: UserName, Condition, PersonSource, MCIDList, ModuleList, ServerName and DatabaseName. For each field it calls all four exports and expects home/Temp/WRDPKHMCEx.vts back. It then frees the returned string, restores the field, and resets the module mode to Roster at the end.